The Aztec bull's-eye finder misses symbols printed at very low resolution, around two or three pixels per module. At that scale a ring's run along a row is often a whole pixel longer or shorter than the module, so the ratio checks throw out genuine bull's-eyes. The cross-check can also fail when the refined centre row falls between the centre module's rows. I want these small symbols found reliably, without loosening the checks so much at normal module sizes that clutter starts to look like a finder pattern.

Today `signatureAt` accepts a candidate only if each run's width divided by the average module falls within a fixed band. That band is 0.5 to 1.5 for the ring runs and 0.35 to 1.8 for the centre run in the nine-run form. The seven-run form, where the centre is merged, checks its four ring runs the same way, against 0.5·m and 1.5·m. These are pure ratios. At a module of about two pixels, one pixel of quantisation moves a run from 2 to 3 or from 2 to 1, which is a ratio of 1.5 or 0.5. Add a little blur or an off-grid edge and a run of 1 or 4 pixels appears, so good bull's-eyes are rejected. The ratios only break down when the module is tiny. At ten pixels per module they are a sensible tolerance.

So I don't want to widen the ratios everywhere. I'll add a helper `within(w, m, lo, hi)` that allows the wider of two bands: the ratio band, or an absolute slack of kPixelSlack = 1.25 pixels on either side of m. The lower bound becomes min(lo·m, m − 1.25) and the upper bound max(hi·m, m + 1.25). For large modules the ratio term dominates and nothing changes. At m = 2 the band is 0.75 to 3.25 for the ring runs instead of 1 to 3, which covers the one-pixel error. I'll use it in both the nine-run and the seven-run loops. The symmetry check (the three runs on one side against the three on the other within one module), the kMinModule floor and the half-module test on the outer runs stay as they are, and they still limit false positives. The seven-run form's centre width of 1.7m to 4.0m also stays, because it is a merged run and already has room.

The second problem is in `crossCheck`. After the vertical walk, y is moved to the lround of y + offset, and the horizontal walk is done on that row. At two pixels per module the centre module covers only about two rows, so the refined row can land on a ring edge and the horizontal check fails, even though the row we just walked vertically was fine. I'll remember that earlier row, and if the horizontal check fails on the refined row, retry on it before giving up. If the refined row is the same as the earlier one there is nothing new to try, so I return false as before. The sv module bounds of 0.5 to 2 times the module are unchanged.

Elsewhere, the symmetric-centre search in the bull's-eye fit is being changed for the same two-pixel case, and the diagnostic runner gains a starting index. Those are separate pieces.

Tests should render compact and full-range symbols at two and three pixels per module and check that they are found and read. They should also confirm that detection rates at ordinary module sizes do not get worse and that false detections on clutter do not rise. A unit case for `within` at m = 2 and m = 10 would pin down where the slack applies.